The plugin logs on the same threads that serve the framework and the cluster. If a log destination stalls, for example a hung syslog daemon or a full pipe on standard error, those threads stall with it. Even a stop request from a signal or a broken framework channel can hang, because the handler logs before it asks for the stop. Logging should never hold up the plugin's work or its shutdown. Entries still pending at exit should get a short, bounded chance to be written, and the startup echo to standard error should still show everything logged during startup.

Today `kubernetesVorlentMain` registers the `SyslogLogWriter`, the `StartupStderrLogWriter` and, with debug logging on, the `FileLogWriter` directly with `core::system::addLogWriter`. Every log call therefore writes to each destination on the calling thread. The startup echo writes to `std::cerr` and flushes. `onSignal` calls `logInfoMessage("Received signal ...")` before `signalShutdown()`. `onFrameworkError` logs two error entries first too. If syslog blocks or the pipe behind descriptor 2 is full, the thread running the signal set or the communicator callback waits inside the log call and never sets `s_exit`. The main thread then never wakes to stop the communicator.

I want one writer registered with the logging system: a queue that hands entries to a thread of its own, which writes to the real destinations. The three existing destinations go behind it with `addWriter`. A caller then only enqueues, and a stuck destination only stalls the queue's thread. Making each writer individually non-blocking would be the alternative the code suggests. But syslog() takes a process-wide lock, and file writes can block too, so one consumer thread covers every case uniformly.

Shutdown needs care. Entries left in the queue should still be written, but not at any cost, so the queue gets a bounded `stop`. I tie that call to a small guard object built right after the queue is registered. Its destructor runs on every return path, including the early `exitFailure` returns during startup, which are exactly where the last entries matter most. The guard is declared after `logQueue`, so it is destroyed first while the queue is still alive. The bound is one second, and the same bound serves a `flush` before `startupStderr->disable()`. Without that flush, entries logged during startup could still be queued when the echo switches off and would never reach standard error.

The signal and error handlers must ask for the stop before logging anything. `onSignal` now only records the signal number and sets `s_exit` under the mutex. The main thread copies `s_signal` and `s_fatalError` out while holding the lock, and logs them once it has woken. For framework errors, only the first one to set `s_exit` is handed over this way. Any error arriving after the stop is requested is logged on the spot through `logFatalError`; that now only enqueues. If a signal comes first and a channel error follows, the signal is reported by the main thread and the error by the handler, so neither is lost.

Other pieces follow the same rule. The stderr writers should use `write(2)` on descriptor 2 rather than `std::cerr`, because a blocked stream write would hold the stream's lock and the flush at exit would wait on it. That is also why `<iostream>` goes from this file. `StartupStopWatch` and `FrameworkCommunicator::stop` need their stop request moved ahead of their log call. `SyslogLogWriter` should test the level itself before calling syslog() and drop `LOG_CONS`.

Tests should pin down several things. A log call returns promptly while a destination blocks. `stop` returns within its bound with a destination still stuck. `flush` delivers everything queued before it. A signal or first framework error sets `s_exit` before any log entry is written, and is still logged exactly once afterwards.